Connections only ever go over IPv4: the HTTP code always asks for IPv4, so IPv6-only hosts cannot be reached. Users also cannot choose IPv4 or IPv6 themselves. Simply allowing any family would make things worse, because addresses are tried one after another and an unresponsive address stalls the whole fetch. When every address fails, the error reported is just the last one.

Wanted: connect over either family, recover quickly from a dead address, stay within the configured timeout, report the failure that best explains what happened, and honour a request for IPv4 only or IPv6 only.

Today `fetch_conn_open` resolves the host, connects to the first address that accepts, binds to `$FETCH_BIND_ADDRESS` when that is set, and returns NULL with the last error. `http_open_conn` always passes `AF_INET`. The record's `family` field stores the family that was asked for, which is 0 or AF_*. If I let the caller pass AF_UNSPEC while keeping the sequential loop, any black-holed address would cost a full kernel connect timeout before the next one is tried. Instead I'll interleave the two families, starting with the resolver's first family. Each next attempt starts 250 ms after the previous one while that one is still pending, or at once if it fails. The first attempt to complete wins and the others are closed. The whole race is bounded by fetchTimeout. Since the attempts are non-blocking, the winning socket has to be made blocking again before it is returned.

There are a few edge cases. A bind address only fits sockets of its own family, so addresses of any other family are skipped rather than failing on bind. The error is chosen by rank: refused before unreachable, unreachable before timed out, and timed out before local failures. `family` now records the family actually used, with 0 only in made-up records. How the connection cache compares it still needs a look. Tests should pin down the address order, the error ranking, bind-family filtering, and the timeout bound.